When a screen opens the share sheet and then goes away, the sheet stays behind over the window. This happens when the screen is popped from the navigation stack or its view is taken off the window. The sheet still counts as visible and still accepts a share for a screen that no longer exists. Instead, the sheet should close quietly, with no response to the delegate, once its presenting screen leaves the window. A screen that only moves within the window, such as being brought to the front, must keep its sheet. The call record should show that this close happened.

Today presentSnsIconSheetView puts the sheet's view straight into the presenter's window and keeps only a weak reference to it. Nothing ties the sheet to the presenter's own view. When that screen is popped, the sheet view stays in the window, visibleSheet still finds it, and completeShare would deliver a response. The closing code is also copied in three places: completeShare and dismissSheet each set closed_ and remove the view by hand, and resetForTesting removes the view by hand.

To know when the screen leaves, I'll put a hidden, zero-size view that ignores touches inside the presenter's view, and keep it as sheet->anchor. It learns through willMoveToWindow(nullptr) that its ancestor is leaving the window. It must not close the sheet right away, because a reorder such as bringSubviewToFront may briefly detach and reattach it. So it posts to the main run loop and only closes if, on that later turn, it still has no window and the sheet still exists. The close goes through a new closeSheetOfGoneScreen. That function ignores a null or already closed sheet, records "dismissSheet:screen gone", and sends nothing to the delegate. I'll pull the shared work into a static closeSheet: it marks the sheet closed and removes both the sheet view and the anchor, and all callers use it. Reset then also removes anchors, and normal dismissal does not leave a stale anchor in the presenter.

A test should push a screen on a navigation controller, present a sheet, bring the screen's view to the front, and check the sheet is still open. Then it should, in one case, pop the screen and, in another, remove its view. After each, the sheet must be closed, visibleSheet must be null, the sheet text must be gone, completeShare must fail, and the delegate must get no response. The navigation controller's bar reordering probably still needs a look, so that it does not disturb which view ends up frontmost.